The debug-mode guard that makes failed physics checks raise their text is defined privately inside one test file. Other physics test files need the same behaviour and would otherwise copy it. There should be one shared definition that any physics test can use.

Right now this test file defines a small RAII struct, DebugChecks, in its anonymous namespace. Its constructor calls Physics_SetErrorCallback and its destructor calls Physics_ResetErrorCallback, so a single test runs in debug mode, where failed checks raise their text. Because it sits in an anonymous namespace, no other test file can reuse it. Other physics tests probably want it too, and copying it would let the copies drift apart, for example if one forgets to reset the callback.

I am moving it into a shared test header, physics/PhysicsTestUtil.h, under a physicstest namespace. Here I include that header and add a using-declaration, so every existing DebugChecks use in this file stays unchanged. The shared version must keep the same set-on-construct, reset-on-destroy pairing. Other test files that define their own copy still need a look to switch them over. The existing tests already cover this, so no new test is needed beyond checking that the file still builds and its debug-mode tests still pass.